The tackle fuzzer reads fuzzed rod and reel files, steps their values, and drives the rod and reel selection dialog. It never fishes with that tackle. A rod, pole or reel record that loads cleanly can still break things later, in the main loop or in a fight, for example by pushing the pole's line or elastic out of range. The fuzzer should also play a short session with the fuzzed rod (or pole) and reel, including a fight chosen by the input. The pole's line and elastic should be checked throughout, with no undefined behaviour and no leaks.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes as a rod file and a reel file in a FuzzGameFolder, next to shipped files named a.tkl. It reads the records, works out the stepping, pulling and drag values, and then calls run_dialog. The first time run_dialog is called, it brings the Windows headless window up through a static initialised from win_shell_start(). On every call it plays the script on a fresh headless host, resets the win mouse, the mouse device and the test mouse, clears messages and pending keys, and then opens rod_open_selection_dialog. Once the dialog closes, nothing else happens with the tackle.

I want a session and a fight to run after the dialog. I'll put them in a shared header, fuzz/fuzz_tackle_session.h, so other fuzzers can reuse them. It needs the same per-input host and mouse reset that run_dialog does now. So I'll move that sequence into fuzz_tackle_session::play(script) and have run_dialog call it, rather than keep two copies. Bringing the window up has to happen only once, and both the dialog and the session depend on it. I'll pull it into window_up(), whose function-local static is set once by a lambda. That lambda plays an empty script first, so a host exists when win_shell_start runs, and then returns whether the start returned 1. The fuzz entry point returns early when the window isn't up, instead of run_dialog silently doing nothing.

The session has to fish with the fuzzed files, not with whatever the dialog picked. Set-up reads the saved choice from saved_rod_ref and saved_reel_ref, so I'll clear both (kRefSize bytes of '\0') before the session. With no saved choice, set-up probably takes the first file in each folder. The shipped files are named a.tkl, which could sort ahead of the fuzzed ones. I'll rename them to shipped.tkl so the fuzzed files come first. I still need to check the fuzzed files' actual names and the directory ordering set-up uses, so that "first" holds. The elastic and pole line the dialog set stay as they are, the same way a record load keeps them. That is deliberate: the dialog can leave odd values, and the session should meet them.

The session's choices come from the input. The dialog script already takes the input's last bytes. For the session I'll build a FuzzBytes over the same data starting at size − 64 when size is over 64, and at 0 otherwise, so short inputs use all of their bytes. Those trailing bytes are also the rod file's last lines, which the comment notes. It's acceptable for the play and the file contents to overlap, because the fuzzer explores both together. I need to confirm FuzzBytes' three-argument form takes a starting offset. I'll pass check_pole_ranges into run so the pole invariants are checked during the 200 loop passes and the fight, not only at the end. I'll also include algorithm for std::fill_n.

The header comment needs updating to say how the files are named, and to describe the session: 200 passes of the loop and a fight under a script the input picks, with the range checks throughout. The run_dialog comment gets shorter, since the window comment now sits on window_up.

For testing, a corpus entry with a pole file whose elastic or line values are at the edges should go through a full session without check_pole_ranges firing. An input of 64 bytes or fewer should still drive a session from offset 0. A build with the window unavailable should return cleanly, and a stopped dialog followed by a session should leak nothing.